A sweep file can only vary the seven original run parameters: network, groups, strategies, generations, connectivity, length and rewiring. Anything else veldaris-run accepts cannot be swept. That includes a network read from a file with network_from. I want a sweep to accept every run parameter veldaris-run knows, in that parameter's own order.

plan.csv, summary.csv and aggregate.csv should have a column for each parameter the file actually gives. The existing columns keep their order, and the stored rewiring percentage appears next to rewiring. Scale-free points should not be multiplied across rewiring values they ignore. Seeds should still come only from a run's identity, so no sweep's runs get new seeds unless its identity changes.

Today the sweep header hard-codes its own list of keys. SWEEP_KEY_COUNT is 7 and SWEEP_KEYS is a literal array running from "network" to "rewiring". The parser's KindOf guesses each value's type from its position: key 0 is text, the last key is a number, and everything else is an integer. PLAN_HEADER is a fixed string, so is the summary header, and SameParameters compares named fields. Every new run parameter therefore has to be threaded by hand through all of these. That is why the newer parameters are missing from sweeps.

The parameter table already describes every run parameter, with its id and kind, so I want the sweep to take its keys from it. SWEEP_KEY_COUNT becomes PARAMETER_COUNT. SWEEP_KEYS becomes an extern array defined alongside the table's order instead of an inline literal. KindOf reads the table's kind: Integer stays Integer, Decimal becomes Number, and anything else is Text. ParameterText(point, key) becomes an inline forward to the table-based overload keyed by ParameterId. I considered just appending new names to the literal array. That would leave the positional kind logic broken and would keep two lists that have to stay in sync by hand.

Columns are the other main concern. Existing CSVs from sweeps that only use the original seven parameters should keep their layout, with two exceptions: summary.csv gains components and reachable_path_length columns, and the stored rewiring_percent column now appears right after rewiring. After that come only the later parameters the file actually gives. So SweepPlan gains a `given` flag per key, and a key the file leaves out holds veldaris-run's default, which is empty if the parameter has no default. Columns(), ParameterColumnsHeader and ParameterColumns build the layout once for the plan. The fixed PLAN_HEADER constant gives way to PlanHeader(plan), because the header now depends on the plan. The summary and aggregate code should build their headers from these functions and not from SWEEP_KEYS. SameParameters should loop over the table's ParameterText and also compare the network_from digest.

network_from reads a file, so ParseSweepFile takes a NetworkLoader. When it is null, the parser uses LoadNetworkFile on the path as given, and it loads once per value rather than once per point. I also add a max_runs argument that defaults to MAX_SWEEP_RUNS, so a fuzzer can lower the run cap without editing the constant. Both are trailing defaulted arguments, so existing callers keep compiling.

There are some edge cases. A scale-free network has no rewiring, so its points are planned for the first rewiring value only. point_indices and VaryingKeys have to stay consistent with a grid that now skips some combinations. The seed comment should now point at SeedIdentityWords instead of listing seven words. Identity words must stay unchanged for a sweep that only uses the original parameters, otherwise old sweeps resume with different seeds. That needs checking in the implementation, along with whether parameters that are not given contribute no words at all. Error messages quote values as they appear in the file, so "200.0" stays "200.0", through a source-line lookup with escaping.

Tests should pin down several things. Every table key parses with its kind. A file that gives only the original keys produces the original columns plus rewiring_percent, and unchanged seeds. A later key appears as a column only when it is given. A scale-free point is not multiplied by the rewiring values. network_from goes through the injected loader once per value. A run count above max_runs is rejected with a message. Summary rows written before components were measured leave those fields empty.